The board tool, vdboard.exe, can list a group's items and a preset's entries, but the test suite cannot check that output. Today the tests only see its exit code, so a wrong walk of a group or preset, or broken formatting, would go unnoticed. I want a test that runs the tool's `list` and `preset` commands against a known board and compares what it prints, line by line. That includes hidden items, a record that cannot be fetched in the middle of a walk, and the non-zero exit code for an unknown preset or group.

RunClient builds "vdboard.exe " plus the arguments and calls CreateProcessA with inheritance off and a default STARTUPINFOA. It can also hand back the process handle through `running`, and it returns the exit code. The child's standard output goes wherever the test runner's goes. The only result a test can get back is the exit code, so the `list` and `preset` commands cannot be checked on what they print.

My fix is to give RunClient an optional output file path, defaulting to empty so every existing call stays the same. When a path is given, I open the file with CreateFileA using CREATE_ALWAYS, an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ. I put it in hStdOutput with STARTF_USESTDHANDLES set, and I pass bInheritHandles as true only in that case. I hold the handle in UniqueHandle, which is why I need to include component/Handles.h, so it closes on every return path, including the 0xFFFF failure. A pipe would need a reader thread or risk a deadlock on large output. A file is simpler, and the test can read it back with ReadTextFile. I name the file after files.StatePath() with ".out" appended, so it sits next to the board's state, and I delete it at the end. It would be worth checking that ReadTextFile returns the raw bytes, since the expected text uses "\r\n".

With only hStdOutput set, the child's stdin and stderr get whatever the zeroed STARTUPINFO fields give it. That is probably fine for a tool that only writes to stdout. Since each run uses CREATE_ALWAYS, reusing one path for several calls truncates the file each time. The test reads the file before the next run, so that works.

The new test builds the board from kBoard plus a hidden item, 0x03070022 "Tuning", with index=1. `list 3` should walk group 3 over every ordinal. The case worth pinning down is NB's record, which cannot be fetched. The tool keeps the previous record, so the DRAM line appears twice. I am writing that down as observed behaviour that matches the programs the tool imitates, not as something I am endorsing here. The hidden item should print with an empty value string and a "(hidden)" suffix.

`preset 1` should print its two id/value pairs, stopping at the 0xFFFFFFFF terminator that the earlier test already checks through AcpiGetPresetItems. `preset 0` and `list 5` should both return exit code 1, for a missing preset and a missing group. The exact first lines, such as the Entry record at ordinal 0 and Ratio's value, come from kBoard. I will need to check them against that board's text when I write the expected string.